The trace file "op1.txt" is written by selectRHS, initSimDouble and dump_u_dudt. Today a FIFO or device under that name can block the game or swallow the trace. A write past the process's file-size limit can kill it with SIGXFSZ. Non-regular files should be skipped, and writes over the limit should fail as on a full disk.

Today withTraceFile skips only an empty name or one that fopen cannot open. Anything else gets opened, so a FIFO with no reader blocks the calling thread, and a device such as /dev/null quietly eats the trace. On POSIX, a write beyond ulimit -f raises SIGXFSZ, and by default that ends the host process. I want the trace to go through the same helpers the other library now uses: regularfile::openForWriting, which refuses anything that is not a regular file, and a FileSizeSignalGuard held around the open and the writes. With the guard in place, an oversized write fails like a full disk and the host's signal mask is restored afterwards. I prefer this to adding ad hoc stat checks here, because the two libraries then behave the same.

The header comment is the part that has to change. It should promise that non-regular files are skipped and nothing waits on them. It should also say that on POSIX no SIGXFSZ is raised and the host's signal mask comes back as it was, while the existing NaN wording stays. Tests should cover three things: a FIFO named op1.txt returns without blocking, /dev/null writes nothing, and a low file-size limit leaves the process alive with its signal mask unchanged.